Printing the address list uses whatever colours the desktop has. With a dark theme the rows come out as light text on dark backgrounds, which wastes toner and is hard to read. Printed rows should always be black on white, with every second row on a light-grey band so that long rows stay easy to follow. Separately, when the user picks a page range that lies beyond the last page, printing fails with a generic "printing failed" message. It should instead say clearly that the chosen pages do not exist.

Today PrintSourceFromView copies view.palette() into the PrintSource. PrintPage then builds one RowPainter from that palette and paints every row with it. Whatever Base and Text colours the desktop theme sets reach the paper unchanged. I want paper colours that do not depend on the theme, so the palette goes out of PrintSource. I'll define fixed colours: black text, white, and a light grey at 235. PrintPage will build two RowPainters from small palettes that set only Base and Text, and switch between them by the row's index on the page. Because the count restarts at k = 0 on each page, every page begins on a white row. I'm keeping RowPainter and its cell fitting as they are and only feeding it a different palette. Writing a separate paper painter would mean copying the "..." cutting logic.

PrintAll returns bool, and it returns false in two different cases. One is when the from-to range is empty after clipping. The other is a real device failure. PrintView then reports both as "Printing to X failed", or as "Cannot write X" for a PDF. I'll add a PrintResult with three values: printed, no pages in range, and failed. The range arithmetic moves into a free PagesToPrint so it can be tested without a printer. A fromPage of 0 means no range was chosen. An open-ended toPage runs to the page count, and the last page is capped at pageCount. If fromPage is past the end, the range is empty. PrintView gets its own message naming the chosen pages and the real page count. PrintViewToPrinter still returns bool, comparing against kPrinted. Other callers of PrintAll or PrintView probably need the same adjustment.

Tests should cover PagesToPrint's edges: no range chosen, toPage of 0, toPage past the end, and fromPage past the end. A rendering test should set a dark application palette, print rows, and check two things: the text is dark, and the row backgrounds alternate between white and light grey.